TData is a plain component that runs its own DataModuleCreate from inside its constructor. It should behave like the program's other data modules: made through the usual creation path and running its start-up logic as its create event. Callers should not have to build it in a special way.

Today TData derives from TComponent. Its constructor names itself "Data", builds ADOConnection, AdoConnSecond and their partner components, and then calls DataModuleCreate(this) directly at the end. Test and program code make it with std::make_unique<TData>(nullptr). So start-up runs inside construction, not as an event, which sets it apart from a real data module. I will derive from TDataModule, pass owner through to that base, and keep building the four components in the constructor, because the module has no form description. Instead of calling DataModuleCreate, I will assign it to OnCreate as a TNotifyEvent bound to this.

Then DataModuleCreate runs only when the object comes from CreateForm<TData>. Callers that use plain new or make_unique would quietly skip it. So StartedProgram::Run and the second-module test need to switch to CreateForm, and their holders become TOwned<TData>. The header comment should say how the module is made. The test that builds two modules one after the other should still show that both connections are connected.